The chat exports have three problems. First, two messages sent within the same second can appear in the wrong order: the reply written a third of a second earlier shows after the message that came later, and the chat's latest message can be the wrong one. Second, WhatsApp chats that have no messages are still exported, but the summary does not count them. Third, the Messages totals leave out the chats themselves. The summary should count every chat page written, and the order of messages should follow their full timestamps, so that the page and the totals both match the phone.

The Messages test today builds a backup of seven messages in three chats plus the two files of "Messages Attachment", and expects a total, processed and succeeded count of 9. So each message and each file is one unit of work and a chat counts for nothing. For WhatsApp, a chat whose messages the database does not return probably adds nothing to the count either, even though its page is written. A user who exports two such chats would see a total of 0 while two contacts appear in the output. I want every chat to count as an item it has written. The Messages expectation then becomes 12 (seven messages, three chats, two files), and two empty WhatsApp chats give 2.

The ordering problem comes from Apple's dates. The dates in sms.db are nanosecond counts, such as 600925938271860992 and 600925938611860992. Both of these fall in the same second. If the exporter orders by whole seconds and then by row, row 67 ("Thxs doll") comes before row 68 ("Simmer for 20-30 minutes"), even though 68 was written about 0.34 seconds earlier. That is probably what happens today. The fix belongs in the exporter: compare the full value and do not round it to seconds. The row id only breaks a true tie. Sorting by row id alone would be wrong, because rows are not in time order, and that is exactly the case here. The same order has to drive latest_msg, so the chat's latest message must be "Thxs doll" and not the row with the highest id or the first row in the second.

The WhatsApp common.js assertion has to change as well. The test now forbids any `": "'s ` in common.js, which protects against a heading built from an empty owner name. The chat pages now receive their own texts in common.js. One of these is the heading fragment that follows a chat's name, "'s WhatsApp Chat", stored under the key "chat". That legitimately produces one occurrence. So I'll assert that the count is exactly 1 and that it is the "chat" entry. A title that still starts with "'s" would push the count to 2 and fail.

The Messages tests build the same kind of backup again and again: one sms.db with some SQL rows and no attachment file on disk. I'll add a small helper, exportMessages, that takes the temp dir and the rows, writes the backup, creates the out folder and runs the export for category 2. The attachment test moves onto it unchanged. It returns an empty object if mkpath fails, so the error check that follows does not catch it, because the comparison against 0 needs an "error" of 0, and an empty object happens to give 0 too. That weakness is acceptable only because the later file reads would then fail. I'll keep that in mind.

The new ordering test should use three messages. The first is a question well before the others. Then come the two messages in the same second, stored in reverse row order. The test asserts that the texts read "What do I do with it?", "Simmer…", "Thxs doll" and that latest_msg is "Thxs doll". It also checks that the dictionary holds exactly one chat, since one handle holds all three.

The counting test should use two WhatsApp sessions with no messages, one single and one group, and export category 131072. It should check that each contacts.js lists one chat and that total, processed and succeeded are all 2. The exporter's progress accounting must also add the chats to the total it announces up front, not only to the succeeded count. Otherwise processed could exceed total.